Writing the spaghetti macro and the per-curve console echo is slow on large surveys, which produce output files hundreds of megabytes in size. Every line goes through a printf-style call that reinterprets its format string each time, and a mismatch between a format and its arguments is only caught at run time, if at all. I want this writing to be faster and its format strings checked when the code is built. The bytes written to the macro file and the text echoed to the console must stay exactly as they are today, because downstream plotting relies on them.

Right now every line of the spaghetti macro goes through std::fprintf on a raw std::FILE*: the static helpers WriteLabelLines, WriteColourLines, WriteFirstBlock and WriteSecondBlock, and the public WriteSpaghettiPreamble and GetUserGraphics. GetUserGraphics also echoes two status lines per curve with std::printf, the "curve [%d]" line and the "calispe_param[%d]" line. Most of these calls are fixed strings with no arguments. Even so, each one still goes through the variadic formatter, which scans the format at run time. On a survey with many reflections this adds up, and nothing checks that a format matches its arguments.

The project's text_format header gives me a TextWriter whose Print takes the format as a template argument. So each format string is known at compile time and can probably be checked against its arguments and pre-parsed there. I prefer this to hand-written fputs/fwrite calls for the constant lines. That would leave two styles side by side, and the lines with numeric fields would still go through fprintf. One writer type used for every line keeps the code uniform and makes the format text itself unchanged, so the output should match byte for byte.

I want the public entry points to keep taking std::FILE*, so callers elsewhere need no change. WriteSpaghettiPreamble and GetUserGraphics will wrap the incoming file in a local TextWriter. I'll rename the parameter to macFile so the writer can keep the familiar name fileMac. GetUserGraphics also gets a second writer on stdout for the echo. The internal helpers take TextWriter& directly, so one writer is shared down the call chain. The shared macro preamble helpers, WriteMacroGridLines and WriteMacroRangeLines, are called from here with the writer, so their declarations and definitions must take text_format::TextWriter& too. Any other macro writer that calls them, probably the unweg one, has to move over as well.

There are edge cases in argument types. Today float values like record->psi02 - record->psi01 and the row fields row.k2, row.psi0, row.p2 and row.intensity are passed straight to the formatter and promoted to double by the variadic call. The template Print must format a float exactly as that promotion did, or I cast explicitly. Specifiers such as %.0f, %1.4f, %2.3f, %2.2f, %6.2f, %6.4f and %2.0f must keep their width and rounding behaviour, including negative indices and values that round across a digit boundary. Buffering also needs a look. The writers are locals, so if TextWriter keeps its own buffer, it must flush into the FILE* before the function returns. Otherwise macro lines could be lost or reordered against the next call's writer. The stdout echo must likewise stay in order with the std::printf calls elsewhere, such as the error message in Create.

Separately, the output files are opened through Create. Giving those streams a large full buffer via setvbuf cuts the number of system calls for these huge files. It has to happen right after fopen succeeds and before any write.

A test should write the preamble and one or two GetUserGraphics blocks for a fixed record, including a reflection with negative indices. It should compare the macro file byte for byte with what the current code produces, and also check the captured stdout echo. A second check should confirm that interleaved calls across several curves keep their order once all writers are gone and the file is closed.